The Substance bridge tests check a material instance's overrides by parameter name, and they compare those names with exact casing. Unreal treats material parameter names as case-insensitive, so the bridge is right to match, say, a graph output "baseColor" to a template parameter spelled another way. Now that the template material generator also produces the Substance template, the spelling the tests see may differ from what they expect. The tests should then fail even though nothing is wrong. They should compare parameter names without regard to case, while still checking values exactly.

Right now `ReadOverrides` walks the instance's scalar, switch and texture parameter values. It keys a `std::map` by `Info.Name.ToString()` exactly as returned. The Substance bridge tests then compare that map against literals like "Split UV", "U Amount" and "baseColor". The casing `FName::ToString` gives back probably depends on which spelling of the name entered the name table first. That might be the generated template's parameter or the graph's output identifier. Either way, the test's outcome hangs on something the bridge does not control and Unreal does not care about.

I could copy whatever casing currently comes out into the expectations, but that breaks again the next time a spelling shifts. I could give the map a case-insensitive comparator, but that changes its type and makes the `EXPECT_EQ` failure output less clear. The simplest fix is to lower-case the name in `ReadOverrides` before using it as a key, and to say so in the helper's comment. Every expectation here then spells names in lower case: "split uv", "u amount", "v amount", "u offset", "v offset", "uv rotation angle" and "basecolor". One edge case is two parameters that differ only in case. They would collapse into one key, but Unreal treats them as the same parameter anyway, so that is fine.

The value strings must keep their case. "Texture Ds_Shirt_1_INST_baseColor" names an asset, and only the key is normalised. Three tests rely on this. The first is the two-sided tiling test with the full set of overrides. The second is the one where only "u offset" survives a tiling parameter of the wrong kind or outside the tiling group. The third is the test without a tiling group, where only the output texture is set. Any other callers of `ReadOverrides` still need a look, because their expectations need lower-case keys too.